The journal benchmark only measures each step up to the moment the window is painted again. Work that a step leaves for the idle event loop goes unmeasured, so slowness that shows up only a moment later is invisible in the table. That work includes positions counted after a jump and found rows numbered after a search. I want the benchmark to also time, for every step and for every typed key, the work that runs once the event loop is idle. That time should be reported beside the step with its large-to-small ratio. Deferring work must not hide cost from the goals.

Today the `timed` helper starts a timer, runs the step, calls `window_->grab()` and records the elapsed time under the step's name, together with the invoice the frame shows. `typeSlowestKey` does the same for each typed character and keeps only the slowest key. Nothing after that paint is measured. The list now does some of its work later. For example, a go-to in a long list shows its rows at once and counts their positions a moment later, and numbering of dense found rows waits until a position past the first is asked for. So the benchmark now sees only the fast first half of these steps.

I'll measure a second phase right after the first paint. I restart the timer, call `QCoreApplication::processEvents()` to let queued and zero-timer work run, grab the window again, and record that time as its own entry. I name the entry after the step with a fixed suffix held in one constant, `kIdleWork`, so the recorder and the printer agree on it. The existing " : query alone" entries already hang extra figures off a step by name suffix, so I follow that pattern rather than widening the Timings record. For typed text I keep a separate maximum across keys, the slowest idle work after any key, next to the slowest key. The two maxima may come from different keys, which is fine because each one answers its own question.

A single `processEvents()` call does not wait. Work that sits behind a real timer interval, or that reposts itself in chunks, may not finish within it. So the figure probably covers what is ready when the call runs, not necessarily everything deferred. I'll describe it as the idle work the step left, painted again, and keep the benchmark deterministic instead of polling for model state the benchmark doesn't know. The idle entry records no shown invoice; only the step's own row carries that column.

In `printTable` the loop walks the step names in order. The new entries must be skipped there like the query-alone ones, or they would print as steps of their own. Instead, after each step's line, if the first result set holds an idle entry for that step, I print an indented "then its idle work (painted again)" line. It gets the medians per size and the ratio of the largest to the smallest, before the query-alone line. The header comment at the top has to say the table now includes this second time. One thing to watch is the ratio: an idle median near zero on the smallest journal makes it large or infinite. It still needs a look whether that should be clamped, but I'll leave the arithmetic the same as the other rows.

This is a benchmark, not a test, so checking it is mostly by running it and reading the table. I'll confirm that every step gets an idle row and that typed-search steps get one too. The jump-in-a-long-list step should now show its position counting as idle work rather than nothing.